Different spellings of the same serial port count as different devices. On POSIX a /dev/serial/by-path link and the /dev/ttyUSBn it points to look unrelated. On Windows the same goes for "\\.\COM7", "com7" and "COM07". Every name of one device should yield one identity, so duplicates are recognised.

On Windows this file only scans and lists devices. Nothing here says whether two names refer to one port, and comparing the strings directly fails on case, on the "\\.\" device-namespace prefix and on leading zeros. The header gets a shared declaration that promises "COMn" for those spellings and the name unchanged for anything that leads nowhere. The POSIX side answers the same question with stat and the device number or inode. Windows has nothing cheap like that for a COM name, and the name already carries the port number, so normalising the text is enough.

I strip a leading "\\.\" and upper-case a copy. I accept only "COM" followed by digits, at a total length of 4 to 8. That allows at most five digits, so std::stoi cannot overflow, and stoi drops the leading zeros. Anything else, such as "COM" alone, "COMx" or other device names, comes back exactly as given, in its original case. A test should check that "\\.\COM7", "com7" and "COM07" all give "COM7", and that the rejected forms and a six-digit number return unchanged.